When a PictureButton is pressed without clicking it, for example through its access key or a screen reader, the keyboard focus does not move to it. So when a window that the press opened closes, the focus does not come back to the button. It should, as it does on Windows, so keyboard and screen-reader users stay oriented.

Today the PictureButton constructor only forwards the parent to QPushButton. It never takes the focus itself. A mouse click may focus it, depending on the focus policy, but a press through an access key or accessibility action leaves the focus where it was. On Windows a pressed button gets the focus in these cases too. So here, when the window the press opened closes, the focus returns to whatever held it before, not to the button. I want the button to take the focus once its press has been handled.

I connect to its own clicked signal and call setFocus with Qt::OtherFocusReason. I use a queued connection so that the focus change happens after the click handlers run. If it ran before them, any window a handler opens would take the focus right back.

I check isVisible before focusing. A press that closes or hides the button's own window should leave the focus alone. Taking the focus onto a hidden widget would misbehave.

Tests should check three cases:
- a button pressed through its access key or a programmatic click ends up with the focus after events are processed;
- after a dialog the press opens closes, the focus is back on the button;
- a press that hides the button's window does not focus it.